Opening a UTF-8 XML file costs more than it should, because the file's text is handled as UTF-16 before parsing. Many of our files are large and mostly ASCII markup, so I want UTF-8 files parsed straight from their bytes. I also want a way to parse a file's bytes that are already in memory, without changing the document's path. The results must not change. A UTF-8 file must give the same tree as its decoded text, and on a malformed file it must show the same message, with columns still counted in UTF-16 units.

Today `load` probably reads the file, detects its encoding, turns the whole content into a `std::u16string` and hands that to the same path as `parseString`. For UTF-8 input that means a full decode and a second, wider copy before the parser sees a single tag. The parser itself only needs to find ASCII markup, so it can run over either character width. I plan to make the parse a template over the character type, with `XmlReader` templated to match. The UTF-16 path and the UTF-8 path then share one piece of logic instead of two parsers drifting apart. Decoding to UTF-16 only where text is stored is cheaper than keeping a separate hand-written byte parser. I also plan to add `loadBytes(std::string)`, so the byte path can be driven without a file and `load` can build on it.

The hard part is keeping positions and messages identical. Columns must keep counting UTF-16 units. A character outside the BMP is four bytes in UTF-8 but has to advance the column by two. A BMP character of two or three bytes advances it by one. The excerpt quoted in the error box must also come out as the same UTF-16 text, including the preceding "\r\n". Non-ASCII element names, a mismatched non-ASCII end tag, entities inside attributes, CDATA split across sections, CRLF with tabs, and halfwidth katakana all need to come out the same as from the text path.

The test should take a set of sources and compare the two paths on each one. `loadBytes` on `toUtf8(source)` and `parseString(source)` must agree on success. On success their trees must write the same `toXmlString`. On failure exactly two boxes must appear, one from each parser, with equal text. One extra check should pin the emoji case: the error column is 9 and the box text ends with the quoted context. That needs `app/core/Utf.h` for `toUtf8`.